The fastener library readers accept damaged files without complaint. A file cut after some rows, or missing its row count, loads as if it were complete, so a family offers fewer fasteners than it has. A negative count loads as an empty table. When a row is refused, the rows before it stay in the table. Rows with sizes no fastener has, such as a diameter of 0 or a negative length, are taken as they are. A damaged file should be reported on standard error, with the file and the reason, and should not be read at all. A file holding only comments still counts as an empty table.

Today `lies_kopf` returns 2 whenever the file runs out, whether that happens before the version or after it. `lies_vm_lib` and `lies_sd_lib` treat any nonzero result as success, so a file holding only "1" loads as an empty table and is marked initialized. A negative row count is quietly clamped to 0. In the row loop, a file that ends before the announced count simply breaks out and keeps what it has. A row that fails to parse sets `ok` to 0, yet the rows read before it stay in the table and `n_d` keeps the announced count. A row whose lengths are not finite has only that one row zeroed. None of this tells the user the table is incomplete, and a partial table looks exactly like a real one.

I want a single rule: a file is either whole or not read. Return value 2 from `lies_kopf` should keep one meaning only, no data line at all, so a comments-only file is still an empty table. Every other header fault becomes damage: a version that is not an integer, a missing row count, a count that is not an integer, a negative count. In the loop, reaching the end of the file early, a row that does not parse, and a row with implausible sizes all end the read. The loop condition tests `ok` instead of breaking out from several places. On any failure I clear the whole library with memset, not just the bad row. That way `n_d` is 0, no stale rows are left behind, `initialized` stays unset, and the next call starts again from scratch. Zeroing only the refused row, as the non-finite case does now, would still leave the rows before it in use.

I will put the message in one small helper that prints the file name, the reason and, when it is known, the table row. The helper returns 0 so each failure can be written as one assignment. Its wording is fixed and tests can compare it exactly. The non-finite case keeps its own message and just sets `ok` to 0. I also have to check whether `lies_vm_zeile` prints anything itself on a parse failure. If it does, the sondernagel test, which expects exactly one line on stderr, would fail.

For plausibility I check the sizes a fastener can have. The diameter must be above 0 and at most 100 mm. `d1`, `dk`, `ds`, `fak_lef`, `k` and the three `xLE`/`xGT` factors must not be negative. Each length must be above 0 and at most 3000 mm, and each effective length must lie between 0 and its length. The diameter and length comparisons are written so that a NaN also fails. The disc dowel library gets a lighter check: its `dc` must be greater than 0. A file with more rows than `VMLIB_MAX_D` keeps its current behaviour, a warning and a cut at the table size, since that limit belongs to the program and does not mean the file is damaged.

I should also check how callers use the 0 return and whether any of them relied on the rows left behind. Probably none did on purpose, but a library that now fails where it used to half-load may show up elsewhere as a missing family.

The tests need updating. "header only", "fewer rows than announced" and "negative count" now give 0 with `n_d` 0. Every damaged case leaves `n_d` 0, and a new case with the second row damaged shows that the first row goes too. New cases cover diameter 0, a negative length and a negative head. The non-finite test should expect both rows zeroed. The sondernagel test should capture stderr and compare the exact message, which names row 2.